When a conversion finishes, the window shows only a short box such as "Conversão concluída com sucesso!". The operator cannot see how each table went, meaning how many rows were read, written, ignored or created, and cannot see where the full report was saved. The final box should keep its short text and also offer a per-table summary plus the report's file path. The operator opens these with "Show Details...". The box should be wide enough that each table's line stays readable. When the run was interrupted by a signal, the details should still reach the operator.

At present `TInterfaceQt` only has `MostraMensagem`, which builds a `Caixa` with an icon, caption, text and OK button and hands it to `ExibeCaixa`. If `interrupcao::SinalRecebido()` is true, it returns before showing any box. `CriaCaixa` sets the text and the informative `detalhe`, but no detailed text, so the core has no way to pass a longer body of text that stays folded away. I'm adding a `detalhes` field to `Caixa` and a `MostraMensagemComDetalhes` override. The override fills `detalhes` and reuses `ExibeCaixa`, so the existing displayer, and the test hook that records boxes, see the new field without any other change.

In `CriaCaixa`, the details go into `setDetailedText`, which gives the standard "Show Details..." button and keeps `text()` unchanged. Putting them into the informative text would be simpler, but it would flood the box. QMessageBox sizes itself to its text, which would wrap every per-table line. To avoid that, I add a 640-wide spacer across the bottom row of its QGridLayout, guarded by `qobject_cast` in case the layout isn't a grid. This happens only when details exist, so plain boxes keep their current size. In the interrupted path I call `MostraMensagem` and then print the details to stderr, so the summary and the report path still reach the operator.

The report line at the end of the details comes from the main window's `AoTerminar` callback, which writes the report with `registro::GravaRelatorio` and returns "Relatório completo: <path>". Tests should pin down several things. The recorded box carries the per-table line and a report path that exists beside the destination. Clicking the ActionRole button reveals a visible QTextEdit containing the summary, while `box->text()` is unchanged. A screenshot of the opened box should also be saved as an artefact.